The per-frame display sequence runs the decoder's steps itself, one call at a time, so that it can update the LCD panel between them. That leaves the step order written out twice. The test only guards against drift with its own hand-written copy of the order, which the display code never uses. I want the decoder to own the step order and let a display act between steps, with the reading as each step left it. Decoding must give the same result whether or not anything is watching. Tests should pin down which steps are reported, in what order, and where a failure stops the run.

Today decodeTexts in the decoder runs decodeBits, clearTexts, decodeFunction, decodeDigitsAndFlags, decodeSeparatorsAndSign and buildValueText in order, returning early on the first failure. MeterDisplay::runSequence repeats that chain by hand, blanking the panel and setting the clock after clearTexts, showing the function when markersValid, then flags, decimal point and digits. The test holds decodePiecewise, a third copy of the chain, and checks it against decodeFrame across a run of mixed frames. That test proves only that two copies in the test and decoder agree. If the display's copy is reordered or skips a step, nothing notices.

The cause is that the decoder offers no way to stop between steps, so anyone who needs to act there must copy the sequence. I'll give decodeTexts an optional StepWatcher pointer, defaulting to nullptr so existing callers are unchanged. It calls textsCleared, functionDecoded, flagsDecoded and signDecoded, each right after its step completes, and skips them when no watcher is passed. The base class has empty virtual bodies, so a display overrides only what it needs. The display then stops calling the steps and supplies these hooks instead; the reworked MeterDisplay routes them through a sequence object. Splitting decodeTexts into public steps is what exists now and is the source of the duplication, so I don't want to lean on it further.

The piecewise test no longer means anything once the display stops copying the chain, so I'm replacing it. Its job moves to checking the callbacks themselves. A small StepLog records, at each call, what the reading holds at that moment. After clearing, that is function, unit and auto text. After the function, it is function and range text. After flags, it is the digits and set flags. After sign, it is the decimal point, sign text and value text. Recording the state, not just the call names, makes "the reading as that step left it" something the test checks.

The edge cases are where a failure stops the run. A frame with a bad character in the bits, A000G2340000D, must produce no calls at all, since decodeBits fails before clearing. A frame failing in the function table, AA0012340000D, must produce only the cleared call. A frame with invalid markers, B00012340000D, must still reach every hook: the function text stays empty while the range text from the stale reading remains, and the digits are decoded anyway. The DC volts frame shows DCV with its range, digits 1234 with autoRange, and decimal point 1. In every case that reaches it, the sign call still sees the stale value text, because buildValueText runs after the last hook. That pins the hook's position exactly.

The test also decodes the same frame into a fresh stale reading with no watcher. It compares the Result and the describe() output, so watching cannot change what the decoder does. This replaces the old whole-versus-piecewise comparison with a narrower but more honest one. One thing is lost: decodePiecewise also ran computeNumericValue with the default full scale. The new test stays within decodeTexts, since the numeric value's scale is the caller's choice.

Beyond the test, the header needs the new class, with a comment saying when each call fires. The display needs rewiring onto the hooks. Other callers of decodeTexts probably need no edit thanks to the default argument, but I still need to check them.